When the uninstaller cannot be written, for example because a folder already has its name or its path does not fit, setup goes on anyway. It installs programs and links, writes component values and AppPath, and leaves all of that behind with nothing able to take it back. Setup should stop at that point and write nothing else, reporting only the uninstaller's failure. Separately, when setup creates folders above the install folder (such as "Apps\"), the installation should record the outermost folder it created. That way a later removal can take that folder back too.

The installer currently treats a failed uninstaller write as one failure among others. In the test where a folder sits in the uninstaller's place, the program and its link are still written, and the recorded values match ExpectedValues for component 1 unlisted. AppPath can still be read back afterwards. Only the uninstall entry is missing. The result is a machine with files and registry values that no uninstaller can remove, which is the worst outcome for the user. The fix in setup is to make the uninstaller a precondition: if it cannot be put in place, nothing else is written. The tests here have to state that contract.

Since setup will register the uninstall entry before the uninstaller takes its name, I also want the installation to note the outermost folder it had to create above the install folder. Then removal can delete it rather than leave an empty "Apps\" behind. In the fixture the install folder is folder_ / "Apps\Kelvorin\", so I keep a createdParent_ of folder_ / "Apps\". ExpectedValues, for a listed installation, puts ExpectedCreatedParent(createdParent_) right after the uninstall entry and before the components' values. An unlisted installation gets no such record. The comment on ExpectedValues has to say this order.

The edge case is a test that makes the install folder itself. Then setup creates nothing above it, and there must be no record. AJottervaleHeldOpenFailsOnlyItsOwnStep creates installFolder_ first, so it clears createdParent_. I document on the member that it is empty once a test makes the install folder itself, so the helper's emptiness check is the single switch. Other tests that pre-create folders probably need the same clearing, and I still need to check them.

The counts move with the extra value. The full installation goes from 40 to 41 values. The per-step snapshot becomes 11, 11, 11, 11, 15, 20, 25, 30, 41. The first step already carries the entry plus the parent record, and each later count is one higher than before.

The failure tests change meaning. I rename the uninstaller-folder test to AFolderInTheUninstallersPlaceStopsTheInstallation and tick components 1 and 5, so it shows that neither gets written. The test expects only the uninstaller's path and WriteFailed as lines, and no recorded values. It also checks that there is no Exe(1) and no Link(1), no uninstall key, and no AppPath. ErrorCount is exactly 1 and the status is Failed.

FoldersTooLongForTheirBuffersFailTheirWrites previously saw the cut program path fail, then the cut uninstaller path. That gave two errors and the unlisted values. Now only the cut uninstaller line and WriteFailed appear, with one error and an empty recorder. The Start-menu folder still must not exist. AFolderFillingItsWholeBufferStaysTerminated likewise drops to one failed line naming the install folder, while the buffer's last character stays zero. Together these pin down the order of steps, the stop after the uninstaller, the created-parent record's position, and its absence when nothing above the folder was created.